SchemeButton has no way to be made a window's default button today. A host cannot mark it as the default, so the types that draw a default look never show it. StyledButton can already act as the default. SchemeButton should accept a `Default` property that hosts can set. The setting is the host's choice and is not saved with the other properties or reported. Like a dialog's default button, it should show as the default only while focus is not on another button of the same window. When focus moves, it should redraw as needed.

SchemeButton keeps its drawing state in `m_look`, which has a `displayAsDefault` flag. The painter reads that flag for types 2, 3 and 14; type 2, for instance, draws its outline and focus rectangle only as the default. Nothing in the button sets the flag from a host's choice, so the flag cannot follow a host setting. The button also lacks any "Default" property. I add `m_default`, a `Default` Q_PROPERTY with `isDefault`/`setDefault`, and a private `updateDisplayAsDefault`. The property stays out of the property bag and `report`, because the host owns it.

The rule for whether to show as default is "default, and the focus is on no other button of this window". StyledButton already works that out from `QApplication::focusWidget()`. I call `showsAsDefault(this, m_default)` from the shared defaultbutton header rather than copy that logic, so both buttons use one rule. The shown state changes when focus moves as well as when the property changes. So I connect `QApplication::focusChanged` in the constructor and also call the update from `setDefault`. The update returns early when the computed value equals `displayAsDefault`, which keeps unrelated focus moves from redrawing.

Becoming the default counts as an ambient change. Every scheme except Custom calls `setColors()` to retake its palette from the back colour and then `redrawLast()`. The Custom scheme keeps its colours: it only stores the flag and shows it at the next drawing. Tests should check three things. Setting Default on a type 2 button with no other focused button shows the default look. Moving focus to another button of the same window drops that look. A Custom-scheme button keeps its colours and does not redraw at once. I also reword a few comments from "the platform's" to "Windows'".